The glass button does not visibly show when it has the keyboard focus, so a cook at the pass cannot tell which button Enter or Space will press. It should show a thick focus frame that stands out at 3:1 or more from the button's face in every state, normal or pressed. It should match the glow buttons, which now use a shared frame.

Right now QuenzoGlassButton::paintEvent draws its inner and outer rounded borders and then goes straight to the caption area. Nothing in it depends on hasFocus(), so a focused glass button looks the same as any other. The glow button used to paint its own yellow-and-black frame with kCorFoco and kLarguraFoco, and is moving to the shared DesenharMolduraFoco with CorDoFoco. That helper picks a frame colour from the face colours it is given, so the contrast holds on light, dark and gradient faces. I want the glass button on the same helper rather than a second hand-rolled frame.

The helper needs the colours the frame sits against. The glass face runs from a shine-blended tone at the top down to backColor_, or backColor_.darker(130) when pressed. So I work out the top colour by mixing the face toward shineColor_ by the shine's alpha, 60 pressed and 140 otherwise. I need to check those numbers against the shine gradient earlier in paintEvent. I pass both ends and frame the externo rect at cornerRadius_ + 1, and only draw the frame when focus is held and focusPolicy isn't NoFocus. A test should grab a focused glass button in normal and pressed states and check that the frame band is at 3:1 against the face just inside it, and that there is no frame without focus.